The Ogg decoding test checks a full read against the library's decode, and it checks reads after seeking, but it never reads in pieces of mixed sizes. Some reads fill the caller's block directly (a whole work size or more is asked for) and others go through the work buffer. Reads that alternate between these two paths are not covered. The test should confirm that such a mix still yields exactly the library's bytes.

The SoundDecodeOgg test first reads everything with ReadAll(1000), compares it to library.Read(), and checks IsSoundDecoderAtEnd. It then seeks to several frames. A fixed 1000-byte request size probably keeps every read on one path. Bugs at the join between a direct read into the caller's block and a read that goes through the work buffer would then go unnoticed. Examples are a partial buffer left over, or an offset not carried forward.

I plan to seek back to 0 on both the decoder and the library, then read with ReadSoundDecoder in pieces of 1 to 10000 bytes. Each piece size comes from SplitMix on a seed derived from c.total, so every case is deterministic but differs from the others. Only the n bytes each call returns are appended, and the loop stops when n is zero or less. Together the pieces must equal library.Read(). Random sizes are better than a few hand-picked ones because they land on both sides of the work size, whatever it is, without the test having to know it. I need to include QnTestRandom.h for SplitMix. The frame seeks that follow are not affected, because each one seeks on its own.